The GUI test sources still carry short single-statement `if` bodies on their own lines without braces. This breaks from the formatting the rest of the project follows and makes the test files noisy in review. It should be cleaned up in the main-window tests and in the about-box tests. The tests must keep behaving exactly as they do now. No assertion should change.

Several loops in the main-window tests guard a one-statement body with an `if` and put that body on the next line with no braces. Examples are the `previous = w` update in the layout test, the `QGroupBox` title override in the captions test, the collecting of checked radio names, and the building of the focus chain in the tab-order test. The about-box test collects focusable widgets the same way. The logic is fine. The issue is layout only. The project formatting, probably a clang-format setup that allows short `if` statements on one line, wants these joined onto the condition line, so the current shape counts as drift.

I could add braces instead, which is the other obvious way to make these unambiguous. But the surrounding code already writes its loop bodies in the compact style, and the formatter would rewrite braced one-liners differently from what the rest of the file does. So I am joining each guarded statement onto its `if` line and keeping the conditions and bodies exactly the same. The longest one, the tab-focus check in the focus-chain loop, still has to fit within the column limit. I should check that against the formatter config rather than assume it. Nothing in the behaviour changes, so no new test is needed. The existing tests should pass unchanged. Running the formatter in check mode over the test directory should report nothing.